When a node in the tree or a menu entry asks to open a sheet, the right panel of the main window shows nothing. The application object takes the request and drops it, and it always reports that no sheet is shown. The panel should show the chosen sheet, with its warning and error markers. It should come back to the cursor and scroll position the user had when that sheet was last open. Pages with no sheet behind them should show their caption. Without this the main window cannot show any sheet.

Right now cuiMain::RunCommand discards its text argument, and no case handles AppCommand::ShowSheet. ShownSheetReference is a stub that always returns an empty string, so TreeSelectionChanged cannot tell which sheet is shown. CreateSheet also passes null for the marker images, so a sheet built now would draw without its warning and error markers.

I will add a ShowSheet(reference) method to cuiMain and send AppCommand::ShowSheet to it with the command's text. The Qt specifics stay behind MainForm: its new virtuals ShowSheet, ShowEmptyPage, ShownSheetPosition and Markers have defaults that do nothing, and TForm1 implements them. That keeps the history and the choice of page kind in the application object rather than in the widget code. Before a page is replaced, I read the current sheet's position with ShownSheetPosition. If a page was shown and a position is available, I store it in a SheetHistory under the parsed name of the old reference. After that I parse the new reference. If SheetClassOf returns SheetClass::None for its kind, no sheet is built and the form shows an empty page with the name as caption. Otherwise I pass the position looked up by name in the history to form_->ShowSheet.

The edge cases. Without a form, ShowSheet returns false. If building fails, shownReference_ stays unchanged, so it never names a page that is not shown. If the page being replaced is an empty page, ShownSheetPosition returns false and nothing goes into the history. CreateSheet now takes the markers from form_ when there is one. The header needs shownReference_, sheetHistory_ and an inline ShownSheetReference.

A test should check four things. The reference is recorded only after success. The position is saved and restored when the user goes back to a sheet. A None-class reference produces an empty page with its caption. The call returns false when there is no form.